On the name-entry screen, the only way to enter a name is to step through letters with the controls; typing on a keyboard does nothing. Typed letters, space, Backspace and Delete should edit the name directly. The shown name should be replaced by the first character typed, as a selected text field would be.

The input device already queues characters between begin and end of an update: p_EndUpdate resets m_charPut, and there are m_charGet and m_charQueue fields. Nothing outside the class can read that queue, though. So the header needs a p_GetChar method on c_InputDevice that returns the next queued character, or 0 when none is left. It also needs a free bb_input_GetChar that returns 0 when no device is set, like bb_input_KeyHit does. Reading characters, and not polling key codes, gives the right case and symbols without a keyboard-layout table.

On the name screen I drain the queue each update. Printable characters within the name's alphabet fill the box under the cursor and advance, stopping at the last box. Backspace and Delete clear boxes. Button 1's delete becomes a shared helper that Delete also uses. One subtle change: it writes SPACE, not 0, into the box. That is probably the same code, but I should check. A replace-on-first-edit flag is set when the entry screen opens and cleared on finish. Tests should cover replacing the whole name, Backspace on a blank box, the cursor limit at the last box, and GetChar returning 0 with no device.